When a user picks something that isn't an ordinary file as the source LCP, such as a named pipe, the LCP-to-GeoTIFF conversion dialog can hang inside GDAL's open. The dialog should refuse it at once and report "Invalid LCP file", not freeze.

Today CConvertLCPtoGeoTiffDlg::OnSourceLcp closes the previous source, clears sourcePath_, and hands the chosen path straight to GDALOpen. A FIFO would block that open waiting for a writer, so the UI thread stalls before the existing null check can show fields and tell the user the file is invalid. The same hazard exists in other places that open user-named files, and they are all getting a guard against it, so this dialog should match them.

I check platform::IsRegularFile on the path first. If it fails I set source_ to nullptr, so the existing failure branch runs unchanged: ShowFields, then the "Invalid LCP file" message. That means no new error path. I also include platform/paths.h. A test should confirm that choosing a FIFO returns promptly with the invalid message, and that a real LCP still opens.